A raster over a chain can today only be built by passing the parameters and the chain list separately to MakeChainRaster, and keeping both alive for as long as the maker lives. Code that already holds an operation, with its parameters and chains together, has to unpack it first. I want to build the chain raster, and hatch the first chain, straight from the operation. The pocket raster break test should then run on a real operation's chain. It must still show that a break ends the run with no toolpath and exactly one message, and that an unbroken run stays inside the chain.

Right now the break test builds a loose TListaDiCurve holding Rect(2, 2, 18, 18) and calls MakeChainRaster(*params, chains, chained). The existing maker keeps references to the parameters, the chains and the progress, so the caller has to keep all three alive. An operation object already owns its Parameters and its Chains. I want a MakeChainRaster that takes the operation and the progress, plus a matching TTasca::HatchFirstChain that takes the operation and the path. Each just forwards *operation.Parameters and operation.Chains to the existing version. Forwarding keeps one hatching path and no duplicated logic. The lifetime rule becomes simpler: the operation and the progress must outlive the maker. An empty chain list still makes HatchFirstChain return false, as it does now.

In the test I build a TOpManagerField of OpKind::Parallel3D and move params into it. I add one chain with AddChain(std::make_unique<TCatena>()) and assign it from the rectangle. Because params is moved from, every later use has to go through the operation, so I take a reference p to *op.Parameters and pass it to both RunOnSource calls. The name op is already used by the boxed raster in the first block, so I rename that one to boxed.

One side effect needs care. Building an operation of this kind apparently posts a notifier message, probably because the kind's tool library is missing in the test setup. If I leave it, the message count mixes that message with the break message. The old check expected 2, counting the first block's break plus the second. So I clear the Notifier right after setting up the operation. Then the chained run must leave exactly 1 message, its own break message. That is a sharper check than the old running total.

The test should pin down two things. With the clock advancing 600 per call and a break requested, the chained raster returns false, leaves the toolpath empty and posts one message. Without a break, a maker built from the same operation yields exactly one toolpath whose vertices stay inside the chain's bounds within the 1e-4 tolerance. That shows the raster really comes from the operation's chain and not from the plate's box.